The launcher holds its Windows paths (the executable's full path, the launcher folder, the game executable and files written out from embedded resources) in std::filesystem::path, even though it only ever hands them to wide-character Win32 calls. I want it to stop depending on std::filesystem and use plain wide strings instead. The behaviour must stay the same: the same files are written, WolfMP.exe beside the launcher is started, and error messages name the same paths.

Today TApplication::ExeName returns a std::filesystem::path, LauncherFolder takes its parent_path, StartGame joins it with WolfMP.exe using the / operator, and TResourceStream::SaveToFile takes a path. Every one of them then calls c_str() or wstring() to feed CreateFileW, CreateProcessW, or WideToUtf8 for an error message. The path type does no real work beyond splitting off the folder and joining one file name, so the header and library dependency cost more than they give. I would probably rather use std::wstring directly, because that is already the type the Win32 calls and WideToUtf8 expect.

In SaveToFile the signature becomes const std::wstring&, and both EFCreateError messages call WideToUtf8(path) directly, so the local PathText helper has no remaining use and goes away. The header drops <filesystem> and changes its declaration to match. LauncherFolder cuts the string at find_last_of(L'\\'). ExeName's result comes from GetModuleFileNameW, so it should always be a full path with backslashes. StartGame appends L"\\WolfMP.exe" to the folder. The application header also loses <filesystem>. Any other caller of SaveToFile or ExeName that builds a path with / still needs a look.

There is one edge case. For an executable in a drive root, parent_path kept the trailing backslash, but the cut leaves "C:". The joined game path still comes out as "C:\WolfMP.exe". That bare "C:" is also passed as the working directory to CreateProcessW, so this case deserves a look. Tests should cover a nested folder, a drive-root folder, and the exact file name in the error text.